In simulated live mode, an upload triggered at start (HROFFT's start uploads) is not finished before the clock moves on. When one upload ends and another begins at once, for example an ended month's upload followed by the current month's, only the first is completed. Every pending upload should finish, or at the stop be cancelled, at the point it belongs to.

Today run_live calls start.start and answer_open_file, then checks the timer, without touching the uploader. With a simulated clock (from set), an upload started by the start routine stays busy into the first tick, so it ends at the wrong simulated time. The per-tick callback and the final cleanup both use a single if on uploader.busy(). After finish, the model may queue another upload straight away, such as the current month's right after an ended month's. That one then survives until a later tick. At the stop it escapes the cancel entirely.

I'm turning each of these into a loop. Right after start, while from is set, I drain with finish. In the tick callback I drain with while. At the end I cancel-and-finish repeatedly until nothing is busy. The real-time path keeps its own handling. A test should pin down two things. First, a start that uploads finishes at the start time. Second, back-to-back month uploads both complete within one tick, and their ends are reported before the stop.